The console test named GroupBlockFlagsAndProgress checks two unrelated things: the group block read and the save/delete confirmations. When it fails, the name does not say which part broke. Split it so each behaviour has its own test. The save and delete flags should also be shown to start false and to change independently.

Right now one fixture test connects, feeds a group block of 38 bytes with a sub-channel mask of 0x0F, and checks subChannelMask, the kGroupDecoded completion bit and a progress of 1000. In the same test it then feeds 0x0A and 0x10 back to back and only afterwards asserts that saveDone and deleteDone are both true. That ordering cannot tell me whether 0x0A alone sets saveDone. It also cannot tell me whether either byte sets both flags. The save/delete checks also ride on the group block having been fed first, which they probably don't need.

I'm splitting this into two tests whose names state the behaviour. One is that the group block ends the read and gives the sub-channels. The other is that the save and delete confirmations are recorded. The second test gets its own Connect with the same arguments. It then pins the sequence step by step. Both flags are false after connecting. After 0x0A, saveDone is true and deleteDone is still false. After 0x10, deleteDone is true. The group-block assertions stay unchanged. This follows the same per-behaviour splitting I'm doing for the transmitter tests.